Retry settings (the retry count and the callback asked whether to retry) are currently configured and stored on each opened driver. They should be owned in one place outside the individual driver, so every driver follows the same retry behaviour and it is no longer set per driver.

Today the driver exposes SetRetry and GetRetry. The test RetrySettingsAreKeptPerDriver opens a "PXLK" driver and sets a count of 6 with a callback that bumps a counter. It then reads both back through GetRetry, checks that the count is 6 and the proc is set, and calls proc("X", 1), expecting true and a counter of 1. That test exists only to prove the driver holds its own copy of the settings. Once retry handling moves out of the driver, the test has nothing left to pin down, and it probably would not compile if the driver accessors go away.

I could keep thin forwarding accessors on the driver so this test still passes. But that leaves two places that look like they own the retry state, and drift between them is exactly what I want to remove. So I drop the test rather than rewrite it against the driver. Any other callers of d->SetRetry or d->GetRetry still need a look. Coverage should move to the new owner: a test there should show that the count round-trips and that the stored callback is invoked exactly once with the arguments passed to it.